Under a dark desktop theme the windows are hard or impossible to read. The converter and the splash window are drawn on fixed light colours, a light grey face and a light logo, but their labels, frame captions and lines take the desktop's text colour, which is now light too. The red product name on the splash window is also too faint against its light logo even in the normal theme. Every text should read clearly, at WCAG AA contrast at least, whatever the desktop theme. The menu bar should keep the desktop look.

Today `systemColour` takes only the colour it is asked for. It has no widget, so it probably reads the application's palette, which follows the desktop. Windows that paint their own light grey then get light text on light grey under a dark theme. The same happens to lines, which use the window-text colour, and to SVG signs drawn in one fixed colour. Fixed foregrounds such as pure red on a light picture fall below readable contrast whatever the theme.

I don't want to force a light palette on the whole application, because the menu bar should stay with the desktop. I also don't want to hard-code black in every caller. Instead, `systemColour` will take the widget and read that widget's palette. I will add a classic light palette that windows drawn on fixed light colours can set on themselves, so `Form1`'s client and `Form4` get dark text again while the menus keep the desktop's. Every caller of `systemColour` must now pass a widget, and the line and `PictureBox` comments should say they follow the palette.

For fixed ink colours I will add `setInk`. It measures the WCAG contrast against what is behind the widget. For a text box that is its base colour. Otherwise it is the first ancestor that fills its background, or the picture under the widget, taken over its darkest and lightest pixels. If the contrast is below 4.5:1, it keeps the hue and moves the lightness to the nearest value that reaches it. SVG signs get an "ink" layer drawn in the text colour over a "shadow" layer. Tests should check three things: red on light grey comes out darker and reaches 4.5:1, a colour that already passes is left alone, and under a dark application palette a widget with the classic palette still gets black button text.